Today the board view can only run a tool built for the host's own processor. When the tool under test is built for another processor, such as an ARM build of zy-m, it cannot run in the board at all. The device interposer is preloaded from one fixed path, so a foreign program's loader would find only the host's copy. We want a board to run the tool whatever processor it was built for. A foreign build should start under user-mode emulation, keep the device interposer in place for each processor, and see the platform's Vulkan library. That lets ARM builds be tested on an x86 host.

Right now enterView builds the board root and binds a few things into it. bindTool takes zy-m from selfDir(), the launcher's own directory, and binds it at /system/bin/zy-m. bindInterposer binds the interposer library at kInterposerInside. bindVulkanLibrary binds selfDir()/lib64/libvulkan.so. The board environment then sets LD_PRELOAD to kInterposerInside with no choice. All of this assumes the tool and the launcher share one build and one processor. A foreign zy-m would land at /system/bin/zy-m and fail to exec. Its loader would also be asked to preload a library of the wrong architecture.

The tool and the libraries built with it therefore need to come from the tool's build directory, toolBuildDir(), and not from selfDir(). I'll ask foreignProcessor() about that binary at the start of enterView. When it returns null, the tool is native and the layout stays as it is today, except for the new source directory. When it is foreign, the real zy-m goes to kForeignToolInside. In its place at /system/bin/zy-m goes the launcher's emulator starter, the vbqemu program named by kEmulatorStarterFile. That starter runs the real tool through qemu-user, so the command the board runs keeps its path. I could teach the exec path to prepend qemu instead. But then every place that runs zy-m inside the board, including scripts the tool itself starts, would need to know about it. Binding a starter at the usual path keeps that knowledge in the view.

The interposer is harder, because one LD_PRELOAD value has to work for two loaders: the host's, for the emulator and host programs, and the foreign one, for the tool under qemu. The dynamic loader expands $LIB to its own multiarch library directory. So I bind the launcher's interposer under /system/lib/ with VBOARD_HOST_MULTIARCH, and the tool build's interposer under /system/lib/ with foreign->multiarch. The preload then becomes /system/$LIB/ plus kInterposerFile. I still bind at kInterposerInside as well, so the native case and anything that names that path keep working. Since the preload now depends on what enterView finds, enterView returns it. boardInit carries it to execCommand, and boardEnvironment takes it as a parameter, so it no longer reads kInterposerInside. If the launcher's interposer is missing, I return kInterposerInside, the same value the environment uses today. The repeated ensureFile-then-bind pattern gets its own helper, bindFile.

Edge cases: zy-m absent from the tool build directory means nothing is bound and the starter is not placed either. I should also check that the starter's inside path agrees with kForeignToolInside. The tool build's own interposer is bound without a presence check, so a foreign build lacking it fails in bind. That may be the right loud failure, but I want to check what bind does with a missing source. I also have to confirm that $LIB expands to the multiarch directory on both the host and the emulated loader. If it expands to lib or lib64 instead, the paths will not match.

For tests, the native case should still see zy-m at /system/bin/zy-m and LD_PRELOAD at kInterposerInside. The foreign case should put the starter at /system/bin/zy-m, the real binary at kForeignToolInside, and both per-multiarch interposers in place, with LD_PRELOAD holding the $LIB path unexpanded. On the tool side, the ARM builds now pick the NEON start filter. Their tests should check that it agrees with the scalar search and that it is present on ARM.